Every character's sequence table spells out the same profile-pose and petrified rows in full: keys 254–255 looped slowly, and key 1 held. The copies can drift apart without anyone noticing. Atalanta's table should refer to one shared definition of these two blocks, and her animations should stay exactly as they are.

Atalanta's table ends with two literal rows. ACTION_PROFILE_POSE loops keys 254–255 with ticks 60, END_NONE and SEQ_LOOP. ACTION_PETRIFIED holds key 1 with ticks -1 and END_HOLD. Jason, Medusa and Ares carry the same two rows. The shared header already has SEQ_IDLE_BLOCK for the idle row, so the natural fix is constexpr blocks for the profile and petrified rows placed next to it, and each character table names them instead. A macro or a helper function would work too, but a constexpr SeqBlock follows the pattern already there and can be used directly as an aggregate element.

Before swapping, I have to check the fields match Atalanta's row for row. The -1 values line up with SEQ_NO_TICKS and SEQ_NO_RATE, which I am assuming equal -1. Her profile row has the held-key field set to 0. All the trailing fields are 0, and the flags are SEQ_LOOP or 0. If any of these differ, she keeps her own rows. A test should compare the resolved blocks for ACTION_PROFILE_POSE and ACTION_PETRIFIED field by field against the old literal values.